A spline that is defined only by fit points, with no control points or knots, cannot be drawn the way CAD programs draw it. Its end tangents are also lost. Such splines should render as the same curve other CAD programs show, through every fit point, honouring any given end tangents, and should stay correct after transforms.

Today the Spline class holds degree, knots, weights, control points and fit points, but nothing turns a fit-point-only spline into a curve. getStartPoint and getEndPoint fall back to the fit-point list when there are no control points, but the shape between the ends is unknown. geom::interpolate exists, yet it is a generic interpolation. CAD programs use chord-length parameters, the inner parameters as knots, and end tangents that are either given or estimated from the points near each end. Reusing interpolate would draw a visibly different curve. So I am adding a geom::interpolateFitPoints that follows that scheme. I am also giving Spline startTangent and endTangent members, with zero meaning "not given", and a curve() method. curve() returns the control-point NURBS when it is valid and otherwise falls back to the fit points.

transformBy must now transform the two tangents along with the points. The readers that fill a spline from files probably also need to set the tangents. That still needs a look. The edge cases are points repeated in a row, which should count once, and fewer than two distinct points, which should give an invalid curve. Collinear points should give the straight line. Tests should compare the control-point count (points plus two), the second control point, and the length against a reference reading of the same points. They should cover a wave, a loop and a case with given tangents, and should check that the curve passes through every fit point.